The Extensions screen shows a filter chip for every extension kind in the catalogue, even kinds this machine has no add-ons of. On narrow windows the chip bar overflows. It should offer only kinds actually present, plus whichever kind is currently selected.

Right now `ExtensionsManagerView::rebuild()` adds "All Extensions" and then loops over `ExtensionKinds::allCases()`, adding a chip for each kind whatever the scan found. On a Linux desktop most of those kinds are empty. They only widen the bar and can push buttons past the right edge at the narrowest window width. I want the choice made in a pure rule in SystemScreenRules, next to the other extensions rules, so it can be tested without a view. It takes the items and the selected kind and walks `allCases()` so catalogue order is kept. It keeps a kind if any item has it, or if it is the selected kind. Keeping the selected kind matters: if a removal empties the selected kind, its chip must stay, or the user loses sight of the active filter. With no items and no selection the result is empty, and only "All Extensions" remains.

The view then loops over this rule with `m_vm->items()` and `m_vm->selectedKind()`, and the header needs the ExtensionItem include. Tests should pin down three things. The order follows the catalogue, not item order, and duplicates collapse. A selected kind that is absent is still included. Empty input gives an empty list. A view test at `kNarrowScreenWidth` should check that the minimum size hint fits and no visible button extends past the view's right edge.